Every spawn helper call hands spawnWithMarker an enemy that has already been built, because the Create call runs as an argument before the helper starts. The helper therefore has no say over when an enemy comes into existence relative to its warning marker. I want spawnWithMarker to decide when each enemy is built, so the marker and the enemy are set up in an order the helper controls. Every level (and the session test) should use the new calling form, and spawn positions, marker timings and sizes, and the post-spawn tweaks callers make must all behave as before.

Today every call site looks the same: the level computes x, y, a heading and so on, then passes something like spiker::Create(...) or invader1::Create(...) straight into spawnWithMarker with the marker position, warning length and sometimes a marker size. C++ evaluates that Create call before spawnWithMarker's body runs. Any work the constructor does, and any state it touches, therefore happens before the helper can add its marker or do its own bookkeeping. The helper simply receives a finished object.

To move construction inside the helper, I plan to pass a callable that builds the enemy instead of the enemy itself. The other approach the code suggests is to split each site into separate "place marker" and "create enemy" calls. That would spread the ordering rule across dozens of sites in many level files, which is exactly what the helper exists to avoid. A factory argument keeps a single call per spawn, and each existing Create expression barely changes: it gets wrapped in a lambda that returns it.

Callers still use the return value straight away. level5b sets s->seeky and s->partcol, level1a and level3a set burst or addveg on the returned grunt, and level14a sets canNudge, time and attacktimer on the turret. So spawnWithMarker must call the factory before it returns, and it must hand back the same typed pointer it returns today. The helper should probably be a template on the callable and deduce the enemy type from the callable's return type. That way the returned shared_ptr keeps the concrete enemy type that those field writes need.

That synchronous call is also what makes capturing by reference acceptable. Many of the values the lambdas read are locals that die at the end of a loop iteration: x in the swooperPair range loop, y inside invaderColumn's k loop, the formation x and y in runChallenge, and p in level14a. If the helper ever stored the factory and called it later, [&] would leave dangling references. So the helper must not keep the callable past the call. I'll note that in its comment so nobody later "defers" construction without switching the captures to by-value. Marker arguments are still plain values evaluated at the call site, so they are unaffected.

The same rewrite has to reach every caller: level1a, 3a, 4a, 5b, 8b, 9c, 10's orbiter kit, 12c, 14a, 14b, 15b, and the session tick test. Call sites that pass only the warning length keep relying on the default marker size, and those that pass an explicit size keep it. One site needs a closer look. level8b reads spawnpointlist.last() right after spawning a spinner to clear dolines, so I need to confirm what last() refers to once the build order inside the helper changes. The leftover old overload that takes a ready-made object should go, so nothing can quietly skip the new ordering.

For tests, the existing session test that pushes the ship away from a marker within 40 units should pass unchanged in its lambda form. That shows marker placement and the rebound behave as before. I'd add a check that the factory runs exactly once per spawn, and that the returned pointer is the object that actually lands in the spawn list, so field writes made after the call still reach the live enemy.